The page hosts take a BOOL "dirty" flag for system data and source settings, but nothing ever clears it. Really it is a request to write the record behind a device read. The interface should say that directly, so each page change is one write request and the test doubles record it that way.

Right now `SetSystemDataDirty(BOOL set)` on the host interfaces only does anything when `set` is true. The view turns it into `SendCommand(CMD_SYSTEM_DATA, 0)`, and that goes through the link's gate. The flag carries no information. It also makes the contract read like state that some later flush clears. I'm replacing it with an argument-free `WriteSystemData()` on the input, output and adv-setting hosts, plus `WriteSourceSet()` on the adv host. The comments will say the gate writes the changed bytes behind a read when a link is open. The view will call `m_command.QueuePageWrite` directly and route `SendCommand` for those two records to the new methods.

Every override has to follow, including the test doubles. In this output-page recording host, the `systemDirty` counter, which added one for each true flag, becomes a `systemWrites` counter that counts calls. Tests that checked the dirty count should now check `systemWrites`. That pins down one write per page change that touches system data, and none where the page changed nothing.